A single run can now submit links to more than one engine, such as the link-submission API and IndexNow. The reporter, though, has no idea which engine a result belongs to. Per-link lines, the progress bar and the summary mix together and can't be told apart. Counts also run on across targets. Each target's part should be reported on its own and labelled with its engine.

Right now the Reporter header declares Begin(std::size_t toSend) and nothing else. Begin only sets total_ and start_, so counts_, done_ and progressShown_ carry over when a second target begins. No engine name is kept, so text lines, the progress bar, "stopped:" errors and the JSON summary can't say which target they describe. The fix is to have Begin take an engine and a site, with defaults so existing single-target callers keep compiling. Begin will also reset the per-target state. I'll add a severalTargets flag to ReportOptions and a private Label() that returns "engine: " only when that flag is set and the engine is non-empty. That keeps single-target text output unchanged.

JSON lines and the JSON summary get an "engine" field whenever the engine is non-empty, and the summary also gets "site". Machine readers gain the field without it depending on the flag. The progress buffer needs to grow to fit the prefix. Tests should cover three things. Counts and done_ reset between Begin calls. The label appears only with severalTargets. JSON carries engine and site. Sources' source errors are probably not meant to reset, which is worth a look.